vicclip has to hold its pictures and its soundtrack somewhere while a run is in progress. That temporary data should sit in nameless files in the system's temporary place and disappear however the run ends. When such a file cannot be made, or the disk fills up, the run should end with one line and leave nothing behind. Tests need an in-memory disk that supports all of this and can fail on demand.

The FileSystem interface now gets a virtual that makes a file without a name. Its default implementation throws "Operation not supported". The POSIX version uses mkostemp with O_CLOEXEC and then unlinks the file. MemoryFileSystem has no equivalent, so every test of vicclip's temporary files would hit the default and fail. I am adding createUnnamed to MemoryFileSystem. It makes sure "/tmp" exists, to match the documented place. It keeps the bytes in a shared_ptr owned by the MemoryFile, so the contents live exactly as long as the file stays open. The file is never entered in nodes_, which keeps it off every listing and out of tree comparisons.

To check that nothing leaks, I keep weak_ptrs in unnamed_ and count the ones that have not expired in unnamedFilesOpen. That seems better than a counter that closing would have to decrement. A new FileOp, CreateUnnamed, goes before Count_ so that shouldFail can make creation throw. The message is "/tmp: " plus failureText, in the same form as the POSIX error. Tests should check the one-line failure, the exit code, an empty tree, and zero unnamed files left open.